The scene benchmarks only report wall-clock figures: frames per second, worst frame and draw calls. When other programs share the machine, those numbers move with the load. That makes it hard to tell whether one rendering variant is really cheaper than another. Each scene should also report how much processor time a frame costs, counted over every thread including the rasteriser's. The new figure is printed as scene_<name>_cpu_ms so variants can be compared on a busy machine.

Today the Timer starts a steady clock in its start method and moves frameStart_ forward after every frame. result() then divides the frame count by the elapsed wall time and also reports the worst frame and the draw calls per frame. All of that is wall time. When another process takes cores, the frames stretch out even though our own work has not changed, so comparing two variants across runs is unreliable.

I want processor time for the whole process, not just the calling thread, because the rasteriser runs on its own threads and most of the cost is probably there. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, which is why I need the <ctime> include. std::clock() would sound like the portable choice, but its resolution and meaning vary by platform. I read the clock once at start and again in frameDone after the frame's pixels are waited for, so the interval lines up with the wall-clock one. Dividing by frames_ gives milliseconds per frame. As with the existing figures, result() assumes at least one frame has been timed.

SceneTiming needs a cpuMsPerFrame field. The benchmark main prints it as scene_<name>_cpu_ms with two decimals, and the header comment explains it. A test should check that the value is positive, and that for a single-threaded run it is no larger than wall time per frame. Multithreaded runs can legitimately exceed wall time.